Matrix drawing is steered by three global variables: EquationMode, ColumnChars and RightLimit. Every caller has to set them before drawing and put them back afterwards. The panel, for example, sets RightLimit around each DrawMatrix call, and the tests reset EquationMode in SetUp and TearDown. If a caller forgets to restore one, the next drawing is quietly affected, and it is hard to see from a call site how that drawing will look. I want each drawing or width request to say for itself how it draws: equations or a matrix, the column width, and the right limit. Plain calls should keep the usual bars-and-whole-matrix look.

Right now the drawing code reads EquationMode, ColumnChars and RightLimit as globals. These are defined next to EntryText, with defaults of false, 4 and 0. LayOut reads ColumnChars to seed each column width with ColumnChars * l.w. It passes EquationMode to EntryText and uses it to decide whether the first column needs room clear of the left bar. RightEdge reads EquationMode again for the starting edge and for how each text reaches it. The panel sets RightLimit to a place's limit just before DrawMatrix and sets it back to 0 just after. MatrixDrawingWidth is documented as using "the current font and mode and no RightLimit", so it depends on the global mode as well.

The root of the trouble is hidden state shared between callers. I will replace the three globals with one small options value, passed to DrawMatrix, DrawMatrixAt and MatrixDrawingWidth. It holds a bool for equations, a columnChars of 4 and a rightLimit of 0. Each parameter defaults to `{}`, so existing calls compile unchanged and draw a matrix between bars, as before. I prefer this to a scoped guard that saves and restores the globals. A guard would still leave the state global, so a width measured in one place could differ from a drawing made in another. Passing options makes each call complete on its own. Designated initialisers keep the call sites short, for example `{.equations = true}` or `{.rightLimit = ...}`.

Inside, Layout carries an `equations` flag copied from the options, so RightEdge and its helpers read `l.equations` instead of the global. LayOut takes the options, to get columnChars and the equations flag. The right limit still has to reach the code that leaves out columns and draws the ellipsis. I will need to check how Shown is computed and thread options.rightLimit there as well. MatrixDrawingWidth takes options too, and should behave as if rightLimit were 0 whatever it is given. That matches the old "no RightLimit" wording, and the panel relies on it when it compares widths with the panel's right edge.

Other code has to change with it. In PlaceMatrices the estimate uses ColumnChars; with no global left, I will use the default, `DrawingOptions{}.columnChars`, which keeps the value at 4. paintPanel passes the limit in the call instead of assigning and resetting RightLimit. In the test fixture, the EquationMode and ColumnChars resets in SetUp and TearDown go away. EquationPieces passes `{.equations = true}` directly. The fixture class also needs a new name, MatrixDrawingTest. The old name, MatrixDrawing, is too close to the drawing functions and would be confusing now that the suite no longer sets EquationMode or ColumnChars. The remaining comments about "RightLimit" and "equation mode" need rewording to refer to the options. I also need to look for other users of the globals elsewhere in the project.

For tests, the existing pixel and text positions must stay exactly the same with default options, which shows the defaults match the old globals. EquationPieces should pass with options alone. It would also help to pin down that a drawing with equations set does not affect the next default drawing, and that MatrixDrawingWidth ignores rightLimit.